The transitions API still lives in the flat splicora namespace. Its entry points have Vietnamese names (xu_ly_them_transitions, xu_ly_xoa_transitions), and its options field is called effects_data. Other operations are moving under a shared operations namespace with plain English names. Transitions should match them so that callers and tests read consistently.

Today the header declares TransitionOptions with an effects_data vector and a duration_s of 0.5. It also declares three functions: xu_ly_them_transitions, xu_ly_xoa_transitions and create_transition_obj, all directly in splicora. The fuzz harness is moving to call other operations as operations::random_cut, operations::split and so on, so transitions would be the odd one out. I'll move the header and its implementation into splicora::operations. The functions become add_transitions, remove_transitions and transition_material, and the field becomes records, since it holds the library records. Behaviour stays as it is: same rotation over chosen, same material layout, same log text. This is a rename only, with no compatibility aliases. Keeping the old names would only prolong the mixed style.

Several places have to follow. The implementation file needs the namespace and the new names, including the internal call inside the add loop. The transition tests must qualify operations::TransitionOptions and the functions, and fill records. Any other caller, probably the fuzz harness or a UI layer, still needs a look. The existing tests on rotation, material layout, is_overlap truthiness and duration scaling should pass unchanged once they are requalified.